The simulated driver answers signal polling and accepts a signal-monitor threshold even when no fixture is loaded. That reports a made-up -50 dBm radio that doesn't exist. Without a fixture, both signal operations should fail, and the driver's header description should say so.

Today simPollSignal fails only when poll_signal is listed in the fail set. Otherwise it fills current_signal from sim->signal, which defaults to -50 dBm until a SIGNAL step arrives. It also sets frequency when apByBssid finds an AP. simConfigureSignalMonitor likewise stores the threshold and hysteresis unless it is told to fail. With no fixture there is no radio, so a plausible reading is misleading to callers that probe for signal support. I am adding a !sim->fixture check next to the failing() check in both functions and returning -1. I am not adding a separate fail-list entry, because the missing fixture is the condition that matters.

configure_signal_monitor still logs its line before the check, so logs keep recording the attempt. The header comment needs to say that without a fixture both operations fail. Tests should cover the following. With no fixture, poll_signal returns -1 and configure_signal_monitor returns -1 but still logs. With a fixture, the -50 default and the SIGNAL-driven values stay unchanged.